Exact seeking in AVI clips is slow, and it gets slower the further into the clip the target frame is. Today every exact seek, and every step that depends on it, decodes the clip from its first frame up to the target. On long recordings, jumping near the end means decoding thousands of frames. I want an exact seek to start decoding from the nearest key picture at or before the target, so the cost depends only on the distance to that key picture. The exact picture shown must not change, and MJPEG as well as the group-coded codecs need to keep working.

Right now ExactSeekAvi pauses, resets playback, starts navigation, calls SeekAvi(0) and BeginGroup(0) on the cache, then calls ShowAviFrame until AviNextFrame() passes the target. Its comment explains why: the AVI step decodes every chunk in order, and without a key-frame table the only known-correct starting point is the first frame. That's correct, but the seek costs O(target) decodes. For a target near the end of a long clip, that's the whole file.

The AVI index gives no key-frame flags I can trust, so I can't look them up. What I can do is read chunks backwards from the target and inspect each picture. Someone needs to decide whether a prepared picture is a group start for its codec: the family-4 and family-5 codecs plus MJPEG, where every picture is a key picture. That check belongs in a small shared helper, IsKeyPicture(codec, data, length), in key_picture.h. Then the display thread and the tests agree on it. Scanning backward means a seek plus a read per candidate, with no decode. Each step costs little compared with decoding from zero, but it isn't free, so I cap it. kAviKeySearch is 1500 frames, about a minute at 25/s. Past that cap, AviKeyFrameAtOrBefore returns 0, which is exactly the old behaviour. The loop condition is f >= 0 && frame - f < kAviKeySearch, so at most 1500 positions are tried, starting with the target itself.

To read a chunk without showing it, I'll pull the read-and-prepare half out of ShowAviFrame into ReadAviChunk(check, frame, prep). It takes m_fileLock around m_avi.ReadFrame, zero-pads the 64 bytes after the video data, and runs PrepareAviFrame with the current variant and check block size. ShowAviFrame then calls it with present && m_integrityCheck, so its behaviour doesn't change: a failed read still returns -1 and CheckFailed still raises the watermark notice. The key search passes check=false. Integrity checking belongs to presentation, and a backward probe shouldn't pop a notice. A failed read during the search just moves on to the previous frame. Only a Ready prep counts as a key candidate, so a picture that failed preparation is never chosen as the decode start.

Edge cases. Frame 0 is always reachable and is the default result, so a clip with no detectable key pictures behaves as before. The search moves the reader around, so ExactSeekAvi has to call SeekAvi(key) itself after the search and before decoding. It must also call m_cache.BeginGroup(key) rather than BeginGroup(0), so the cached group starts where decoding really starts. The existing loop that skips empty chunks and tracks lastPicture stays as it is.

The header has to declare the two new private members and include avi_frame.h, because AVI_PREPARED_FRAME and AviFramePrep now appear in those signatures.

For tests, the key decision needs pinning down directly. Build AVI clips for variant 2 (CODEC_FAMILY4) and variant 3 (CODEC_FAMILY5) with 12 frames and a group size of 5. Assert that IsKeyPicture holds exactly where i % 5 == 0. Also check that a minimal JPEG counts as a key picture under CODEC_MJPEG, and that a non-video codec such as CODEC_G726 is never treated as one. The existing exact-seek test, which compares shown pictures with a full decode, should keep passing. That confirms starting at a key picture gives the same image as decoding from zero.